Several tests that use the shared JSON parsing suite each locate it themselves through the KELAB_SHARED_DIR environment variable. When that variable is unset, the agreement test quietly leaves the suite out, and the other suite tests skip. I want all of them to find the suite one consistent way, and to fail loudly when it is missing, so suite coverage cannot silently disappear.

Today the state-file agreement test reads KELAB_SHARED_DIR and, only if it is set, appends the files under corpora/json-test-suite/test_parsing to its list of seed corpus files. The JSON suite test and the text-members test each rebuild that same path on their own and call GTEST_SKIP when the folder is empty or not a directory. So the path logic is repeated three times, and a missing environment variable turns into a skip or a silent omission instead of a failure. I plan to move the lookup into one helper in testsupport, JsonSuiteFolder, in a new json_suite header, and have every test call it. That beats adding yet another getenv check in each file.

In the agreement test I drop the nullptr branch and always add the suite's files. FilesIn's behaviour on a missing folder still needs a look. If it just returns an empty list, this test alone would not catch a missing suite. The other two tests will ASSERT that the folder is a directory, so at least one of them should fail when the suite cannot be found. Where JsonSuiteFolder gets its root, and whether it still honours KELAB_SHARED_DIR, is for the helper and the build to settle.